Several end-to-end tests that rely on the real fixtures under ../shared each repeat the same check: skip when the files are absent in a user's clone, but fail when CI=true. The copies drift in wording and could drift in behaviour. One consistent rule should apply everywhere.

In RuntimeFolderGivesThePatternFileAndASignature, when the .lib is missing or the .pat can't be read, the test reads the CI environment variable inline. If it equals "true" it calls FAIL(), otherwise GTEST_SKIP(). The oracle test elsewhere does the same through its own local RunningUnderCi() helper, with slightly different messages. The rule is simple, but it lives in more than one place. I want it in one shared header, SharedFiles.h, as a SHARED_FILES_MISSING macro that takes a description of what is absent. It has to be a macro, not a function, because FAIL() and GTEST_SKIP() return from the calling test body. Called inside a helper function, they would only return from that helper.

Here I pass shared + library + ".lib or .pat", since either file can trigger the check. The oracle file drops RunningUnderCi and uses the same macro. Other tests probably repeat this pattern and still need a look. The behaviour to pin down is that CI=true with a missing file fails, while any other CI value or an unset CI skips. Nothing changes when the fixtures are present.